When a server certificate is rejected, the rejection message can lack its reason. This happens when the chain cannot be built, or when the policy check fails with a code for which the system has no message text (Wine, for example, lacks many). The user then sees a rejection with a blank cause. Every certificate rejection should carry a reason: the system's text where there is one, and otherwise at least the numeric code, so that failures can be diagnosed.

The TLS status errors already go through StatusText. It asks SystemErrorText for the message and falls back to the status number when the text is empty. The certificate paths do not use it. When CertGetCertificateChain fails in the TChain constructor, GetLastError() goes straight to SystemErrorText. In ValidateCertificate, a nonzero policyError is passed the same way as the third argument to CertificateFaultText. Whenever the system has no text for that code, the reason string is empty, and the EIdTLSCertificateRejected message loses the one detail that explains the failure.

I could make SystemErrorText fall back to the number itself. But it probably has other callers that treat an empty result as "no text", and changing it would touch all of them. StatusText already expresses exactly the rule I want and sits near the top of the file, ahead of both uses. So I route both codes through it, casting to SECURITY_STATUS. StatusText casts back to uint32_t, so a DWORD from GetLastError or the policy status round-trips unchanged. I also give StatusText a short comment saying its result is never empty, since the certificate paths now depend on that.

The chain-status checks after the policy check (partial chain, untrusted root) pass no reason text and stay as they are. A test should trigger a rejection whose code has no system text and pin down that the message still carries a nonempty reason containing the code. It should also check that a code the system does describe still yields that text.